Each failure enum keeps its own hand-written switch that maps a failure case to its name, and the FamilySubfolder failures are no exception. These switches drift from the enums and repeat the same boilerplate, so enum names should come from one shared, table-driven place that every failure type uses alike.

Today this source file defines caseName(FamilySubfolder::Failure) as a switch with one arm, outside, which returns "outside", and falls back to "unknown". The Trail failure enum carries the same kind of switch for newerSchema. Each new enum needs another copy of this pattern, and a missed case quietly yields "unknown". The header now declares a QuorlatSupport::RawValues specialization whose table pairs V::outside with "outside". It also brings QuorlatSupport::caseName into the CheckCore namespace, so the local definition has to go. If it stayed, it would clash with or shadow the shared one.

Nothing else in this file needs real work. The continuation line in writeFailed only gets re-indented so it lines up under the longer QuorlatSupport qualifier. Callers that write caseName(failure) unqualified inside CheckCore should still resolve through the using-declaration, but that is worth checking. A test should pin down that caseName on FamilySubfolder::Failure::outside still gives "outside", and likewise "newerSchema" for Trail.